The crash-safety test that kills a bulk-appending writer assumes every appended record is on disk the instant it is written. Appends are only guaranteed durable after an explicit commit, so the test rests on an unpromised guarantee and its count check is vague. It should assert exactly what a commit promises.

The child writer appends blank records, fills NAME and the NOTE memo, and writes a byte to the pipe when i == 200. The parent then kills it and reopens the table. It expects that the record count is above 200 and that the rebuilt NAMES index covers every record, then scans the records from r = 3. That is only valid if each append reaches disk at once. Without a commit, how many records survive the kill is not defined, so the test can fail or pass by luck.

I'll have the child call sx_Commit whenever i % 50 == 49 and signal right after the commit at i == 199. Assuming the loop starts at 0, that means 200 appends are committed before the parent can kill anything. The assertion then becomes n >= 2 + 200: the two records that come before the bulk loop (the scan starts at r = 3) plus the committed batch. Records after that may or may not survive, which is why the check is >= rather than ==. The index-coverage check stays as it is.